The test helper that opens a UDP socket for talking to the server always binds to 127.0.0.1. Tests that need a peer on a different loopback address, such as 127.0.0.2, cannot get one. The helper should accept a chosen local loopback address, and existing callers should keep working unchanged.

Right now LoopbackSocket's constructor creates a datagram socket and fills a sockaddr_in with INADDR_LOOPBACK in network order and port zero. It binds, then reads the system-chosen port back with getsockname. The address is hardcoded, so every socket a test makes looks like the same host. I could add a second constructor or a separate factory. A single constructor taking a textual address with a default of "127.0.0.1" is simpler, and every existing call site keeps the same behaviour. I'm making it explicit so a bare string can't silently convert into a socket.

To turn the text into sin_addr I'll use inet_pton. It returns 1 only on a valid IPv4 string, so I'll fold its result into the existing failure check. A malformed address then throws the same runtime_error as a failed bind. An address not configured on the host will fail at bind and throw the same way. A test should confirm that the default still binds to 127.0.0.1, that a second loopback address is reported as the local address, and that a bad string throws.